Tests keep two separate temporary-directory helpers: one in the report test support header and a second copy inside the console end-to-end harness. Their names and path APIs differ. Each test should use one shared helper with a single way to name files, so the copies cannot drift apart.

Right now this chart test includes "report/test_support.h" for its TempDir and the At/fixed-time helpers. It builds the output path with dir.str("m8.html") and reads the page back through dir.path() / "m8.html". The console e2e harness carries its own TempDir, built on mkdtemp with file() and path() methods. So there are two classes doing one job under different names. I'm moving to a shared testing/temp_dir.h that offers File(name) and Path(), plus a separate testing/fixed_time.h for the clock helpers, and I'll drop the report-only header include here. Using File() for both the write and the read is simpler than joining onto Path(). The console code can then alias pv::testing::TempDir rather than keep its copy.

This file probably relied on <fstream> coming in through the old header, so I'll include it directly. The other report tests and the CSV tests need the same include swap and renamed calls, and the shared test-support header needs only the include swap. The golden comparison stays the same, and so does the check that each of the eight charts sits before its stream's tables. Those existing assertions are what show the rename left behavior alone.